The test sources are not formatted consistently. Several statements run past the line limit, and a few short calls are split over lines when they would fit on one. Reformat the test sources to the project's formatter style so they read uniformly and stop producing noise in later reviews. Behaviour must not change.

This is a pure formatting pass over this file and its sibling test files. In this file the expected-message QCOMPARE in the display-settings test has a QStringList literal whose single string goes past the column limit, so it has to wrap after the opening brace. Further down, the colourRow().mid(2) comparison is split over two lines but fits on one, so it collapses. Everything else stays as it is: the message text, the QVariantList with "DejaVu Serif", 9.75 and the two qint64(1) values, and the font assertions.

The sibling files get the same treatment: long QTest::newRow chains and QCOMPARE calls wrap, short lambdas and accessors get expanded or joined, the string table is column-aligned, an include moves into sorted order, and stray blank lines go. I am not touching any logic, because mixing real edits into a reformat would hide them. No new test is needed. The existing ones should pass unchanged, since only whitespace, line breaks and the order of two includes move.